The subsystems are wired together through assignable std::function hooks and a messages pointer on the form that may be null. Missing wiring is therefore silent: no compression chooser means the video run just returns, and no message service means nothing is shown. The window, the batch mode and the tests should all build one fully wired object graph, with required services they supply, so nothing can be left unset.

Today FormLogic takes only the form and then patches callbacks in after construction: preview.printCopyright, deleter.refreshFrameList, clipList's three hooks, and the writer's printCopyrightAVI and prefetchFrames, reached through command.writer(). VideoWriter also has a raw chooser pointer that "must be set before a run", and a setWindowTopMost hook the window sets. Every call site guards with "if (f.messages)" or "if (!chooser ...)", so a host that forgets one fails quietly. I'd rather make these constructor dependencies as references: FormLogic receives MessageService and CompressionChooser from the host, and hands them plus preview and overlay to the parts that need them. VideoWriter moves out of VideoCommand into FormLogic as its own member. It has to be declared before command, because members are constructed in declaration order. The top-most hook becomes a writingChanged signal the window can connect to. It is emitted as false on the exit path only if the run set onTop first, which keeps early failures from sending a stray "off".

For the player, shutdown should call a requestStop method rather than poke StopRequested and emit the signal by hand. The deleter, clip list and command classes need matching constructor changes, and every place that builds FormLogic (the window, the batch mode, the tests) has to pass the two services. Tests should cover three things: a scripted chooser that declines leaves no file and gives no message; a failed first frame shows UiText(0) as a warning; and writingChanged comes as a true/false pair around a run.